The ZIP64 header test opens each entry with its own hard-coded arguments rather than the ones the archiver uses when it writes buffered entries. The test can therefore pass while real archives come out differently. Tests should exercise the same entry-open path as production.

WriteBufferedEntry opens each entry by calling mz_zip_entry_write_open with ENTRY_COMPRESS_LEVEL, ENTRY_RAW and a null password. The test instead passes literal 1, 1 and nullptr. Even if those values match today, changing a constant would quietly split the test from what ships. Exposing the constants to the test would fix only part of this, because the test would still build the call itself. Moving the whole call into one small function, used by both WriteBufferedEntry and the test, keeps the arguments in one place. In WriteBufferedEntry the open must still happen before free(folderName), since info was filled in with the folder name just before. I keep that order and leave the error reporting unchanged.

Once the test shares this path, it is worth checking the headers more closely. The local-header reader should record whether the ZIP64 field holds an offset after the two sizes. The central-record reader should count its extra fields. A test can then confirm that both headers carry ZIP64 exactly when the entry may need it. It can probably also check that the record carries no unexpected extra fields.